The prompt-text keys (sure-delete, select-image, select-section, input-text) and the text-box span live in the still-image interaction header. Other interaction modes probably need the same prompts and span. They should come from the shared interaction base, so each mode does not define its own copy.

Right now StillInteraction's header defines kSureDeleteText, kSelectImageText, kSelectSectionText, kInputTextText and kTextBoxSpan, and it includes app/text_keys.h only to get TextKey. StillInteraction derives from InteractionCore and includes that header. So if I move these constants into the InteractionCore header, the still mode keeps seeing them. Any other InteractionCore subclass probably gets them too, without including the still-specific header and without its own copy drifting out of sync. The TextKey include moves along with them. I keep the names, keys and English defaults exactly as they are, so nothing changes for translations or for the 60,60 text-box offset.

Because the still header includes the InteractionCore header, two definitions of these inline constexpr names in the lensora namespace would clash. I need to remove them from the still header, not just copy them. I still need to check whether anything used the still header only to get text_keys.h. A build of every interaction mode is the real test. A small check that kTextBoxSpan is still 60,60 and the key strings are unchanged would pin down the behaviour.